When a Vell is already running on a document but does not answer a second start's request for a window (it hangs, or is busy), the second start prints a warning that a second start cannot be noticed and then opens the same document anyway. Two processes then run on one document. The second start should instead refuse to run: it should say that another Vell holds the document and does not answer, ask the user to end it first, and exit with a failure status.

Today `claimDocument` returns a bool. It asks the name's owner for a window, then tries `listen`, then asks again. `SingleInstance::listen` returns false for two different reasons. One is that a running Vell answered the connect probe and so holds the name. The other is that no socket could be made at all, for example no runtime folder or a path too long for a socket. `claimDocument` cannot tell these apart. In both cases it falls through to the "cannot be noticed" warning and returns true. That fallback suits the case where no socket can be made, because running unguarded is the only option there. It is wrong when another live process holds the name.

I'll have `listen` return a three-way result: started, heldByAnother, failed. The probe branch should close its socket and report heldByAnother as soon as the connect succeeds. `claimDocument` becomes a three-way result too: claimed, handedOver, heldByAnother. When the name is held, it asks once more, since the other start may simply have been quicker. If that request also gets no answer, it prints the new message and returns heldByAnother. `runVell` maps handedOver to exit 0 and heldByAnother to exit 1. Only failed keeps the old warning and runs unguarded.

I'll also pass the answer timeout through `claimDocument`, defaulting to 3000 ms, so a test doesn't have to wait that long. The existing tests need to compare against the new enum values instead of bools. A new test should have a listener on the test's own thread, which cannot answer while the claim blocks the thread, and check that a claim with a short timeout returns heldByAnother.